The level-load test logic walks every scene folder and should skip mini-game scenes, since those are only opened from their parent scenes and cannot be loaded alone. It keeps its own short list of mini-game folder prefixes, and that list has fallen behind: a rotation-wheel mini-game folder such as "rot_wheel" ends up in the level list. Every kind of mini-game scene should be left out, and the list should not drift again as new kinds are added.

Today SceneFolders takes the direct child folders of the scenes directory and drops any for which hxCTestLoadLevels::IsMiniGameScene is true. That check compares the folder name against a fixed local table of five prefixes: "diff_", "flp_", "jig_", "jtd_" and "prs_". Nothing keeps this table in step with the mini-game kinds the game actually has, so a "rot_" folder passes as a normal scene. I could add "rot_" to the table, but the same gap would come back with the next mini-game type. The mini-game controller probably already knows which scene folders belong to mini-games, so I'll have SceneFolders ask hxCMiniGameController::IsMiniGameScene and include its header. I still need to confirm that function takes a folder name in this form and covers every prefix the old table had.

Once the controller decides, the local prefix table and the static IsMiniGameScene on hxCTestLoadLevels have no purpose. I'll remove both, along with the declaration in the class header, after checking that nothing else calls the old static. The comment explaining why mini-games are skipped moves to the call site. The existing test that expects {"a", "b", "hub", "map_only"} while a "prs_cards" scene sits on disk should also get a "rot_wheel" scene. The expected list stays the same, which pins down that older mini-game kinds and the rotation kind are all excluded.